Whether a file counts as WAV or as a take file is decided by its ".wav" ending, but two places each carry their own copy of that check: the export code and the flex file buffer. These copies could drift apart. I want one shared rule for the whole sample-file layer: any ".wav" ending in any letter case means a WAV file, and every other name is a take file. That rule should also be covered by a test.

Right now the export routine uses its own EndsWithWav helper, and TFlexFileBuf uses an anonymous-namespace IsWaveName. The two are identical: they take the last four characters, uppercase each with std::toupper, and compare the result with ".WAV". Each also pulls in <cctype> only to do this. They agree today, but nothing keeps them in step. The export path and the buffer's Open have to classify names the same way, or a file written as one kind could be read back as the other. So I'm putting one declared function, IsWaveFileName(std::string_view), next to the other WAV header helpers in the wav_file header, where both callers already reach. It will use the existing SameAsciiNoCase from ascii_case.h rather than a locale-sensitive toupper.

Both private helpers go, along with their <cctype> includes. A test should pin down the edge cases. Names shorter than four characters ("", "wav") are false. A bare ".wav" is true. Mixed case ("a/b.Wav") is true. A slash in the path is fine, because only the last four characters count. "take.wave" and "WAVE1.WAF" are false.